Across the code base, formatting is inconsistent. Some functions are squeezed onto one line, while others put trivial bodies on separate lines. Some calls and expressions are wrapped in ways the formatter would not choose. I want every file to match one formatter style so that reviews show real changes instead of whitespace noise.

In this file, ReportError, WarningBox, setApplicationTitle and the MessageLog destructor each sit on a single line with the body in braces. Nearby definitions such as applicationTitle already use the multi-line brace layout. The rule that settles this is probably a formatter setting: short free functions and out-of-class member definitions get their own brace lines, while trivial inline members inside a class body, like the empty Window constructors elsewhere, collapse to one line. Case labels also get their own lines, and wrapping is done at the right column width. Applying the formatter across the whole tree is better than hand-editing this one file. Hand-edits would drift again, and the other sources (EditBase, Locale, TFontProxy, the fuzzers, formPart) need the same treatment.

The behaviour must not change at all. Bodies, namespaces and lambdas stay exactly as they are. Any test should simply be a formatting check, for example running the formatter in dry-run mode over the tree, so that unformatted code is caught in the future. The existing test suite only needs to keep passing.